The clipper panel is always drawn in its fixed light look, whatever the desktop's theme. On a dark desktop it glares. Users want an Appearance choice of Automatic, Light or Dark. The choice should be offered in the panel's App settings and in the tray menu, and it should be kept across launches.

Today SettingsSection's App group holds only the shortcut rows, and the panel view offers a static lightPalette and styleSheet that force the light look everywhere. The panel itself is getting a switchable look from ui/PanelLook.h, and the shell (StatusItemController) will own the user's choice. It stores the choice in appearance.conf and resolves it against the desktop's colour-scheme preference. The settings section only needs to display that choice and report new ones. I'll add an appearance_ InlinePickerField and a setAppearanceChoice setter, plus an appearanceChosen signal. I won't put the choice in ClipperSettings or AppState, because the shell already keeps it next to the tray icon style.

The picker's entries have to follow the order of PanelAppearance, so that index and enum convert directly. Any chosen index outside automatic..dark is ignored. The signal needs the fully qualified pendrel::PanelAppearance so moc can match it. A test should check that picking Dark emits dark. It should also check that setAppearanceChoice moves the picker without emitting anything.